Signing out while the assistant is busy leaves two loose ends. A command that began on the old account, for example creating a folder while it is still listing the folders, can hand its staged write to whatever connection comes next. That connection then finds a confirmation pending that it never asked for. Also, a key change or site sign-in that started before the sign-out can finish afterwards and quietly reconnect and store credentials. The sign-out must stick: an earlier connection's reply should not touch the new connection's pending change, and a late connection attempt should be refused with nothing stored.

Today `para_saida(estado, resposta)` turns every assistant reply into the page's output. In the same step it overwrites `estado.pendente` with whatever the reply asks, or with nothing. It has no idea which connection the reply came from. A command can hold the assistant across a sign-out: it keeps the assistant it started with and finishes after `desconectar`. Its `criar_pasta` question then lands in the slot, even if a new `conectar` has emptied it in the meantime. The new connection can then `confirmar` a write prepared for the old account, and a POST to `/pastas` follows. The reverse also happens: a stale plain list reply wipes out something the new connection had pending.

My fix is to give `para_saida` the connection generation the command started under. It only stores the pending change if `geracao_conexao` still has that value. The comparison and the store happen together inside `geracao_conexao.mudar`. A change of connection empties the slot in its own hold of that count, so checking first and writing afterwards would leave a window where a new connection slips in between. I considered dropping stale replies altogether. I rejected that because the person still asked the question, and the command's answer should still be drawn as it would be on its own account. Only the slot belongs to the current connection. Existing call sites that reply on the current connection pass the current generation; the pendente unit tests get a small helper for that.

The second loose end is connecting. A key change, or the site sign-in after the browser answers, has to check that no sign-out or other connection was counted after it began. If one was, it refuses with `conexao_mudou`, stores nothing, and leaves the state disconnected, so the next `restaurar_conexao` connects nothing. A sign-out during the browser wait itself comes before the person's answer, so the sign-in approved after it should still connect. Only a sign-out after that answer, such as during the probe of the new token, cancels it. The header comment for `entrar_site_de_fato` needs to say this.

The edge cases are all about ordering. A new `conectar` can be waiting on the assistant's lock while the command holds it, and either one can go first when the command releases the lock. A key change can be stuck at two points. It can wait behind a command that holds the assistant: that case is the listing of `/pacotes`, and its last request before the sign-out is `/pastas`. Or it can be stuck at its own `/eu` request when the sign-out happens.

For the tests in this file I add an include of the assistant header, probably for `manual` and `nada_para_confirmar`. The first test runs repeated rounds. In each round it holds the `/pastas` listing at a gate and signs out. It then starts a new connection and waits until that connection's own listing reaches the service before opening the gate. It checks four things: the command still returns a "confirmar" reply, the new connection succeeds, `confirmar` answers that there is nothing to confirm, and no POST to `/pastas` was made. The connection wins the race in only about one round in ten, hence up to 100 rounds.

The second test is table-driven over the two holding points. In both cases it expects the key change to fail with `conexao_mudou`, `conectado` to be false, nothing to be stored, and the next start not to connect. The unit test for pendente checks the stale-generation path directly. The site test covers both sign-out moments during a sign-in.